On Linux, the clock's signals are meant to start on the exact second they mark. Today every song start, chime, stop or gain change from the window thread goes straight into the engine under its lock. It takes effect at whatever point the next mixed block happens to be, so the start can be off by up to a block or by scheduling jitter. The clock needs a way to catch these changes and have the render thread carry them out at the right frame. Other platforms and callers should keep behaving exactly as now, and the active-channel count should keep reporting the engine's real state.

Right now each mutating method of LockedEngine (startSongFile, startChime, stopAllChannels, setMasterGain) takes engineLock and acts on engine_ at once. No point exists where a caller could catch the change and run it later. The header is getting a ChangeDeferral interface and a deferChangesTo setter. So I'll route these four methods through one private helper, change. It takes a std::function<void(Engine&)>. If deferral_ is set, it hands the function to deferral_->defer. If not, it locks and applies the function to engine_ as before. With no deferral set, behaviour stays the same as today.

startSongFile needs special care. It receives a std::span, and a deferred closure would outlive the caller's buffer. So when a deferral is set, I copy the bytes into a std::vector that the lambda captures by value. When none is set, I keep the direct locked call so the common path makes no copy. The other captures are plain values: ChimeName and the gain doubles. countActiveChannels, makeAllTextsEmpty and releaseAllTexts keep locking and acting directly. The header says the count must reflect the engine as it stands, and the text operations are not in the deferred set. deferral_ is read without the lock. That is fine only because it is set and used on the window thread alone, which the header comment states.

Tests should pin down three things. With a fake deferral set, each of the four calls reaches the engine nothing until the captured function runs. A deferred song start still plays correctly after the original buffer is freed. Clearing the deferral to null makes the calls act immediately again.